The FIT report can be written only as text, XML or JSON. None of these suits someone who just wants to open the result in a browser and read it, or pass it to a reviewer. Add a self-contained HTML report. Users should be able to ask for it with `--html` or with `--format html`, and set a header date with `--date`. A page meant for people should always include the Conditions section and the provenance. Reports that use none of the new options must keep exactly the provenance they record today, so existing outputs and comparisons stay byte-identical.

Right now `reportFormat` is a chained ternary that maps JSON and XML and sends everything else to TEXT. With HTML added to `HAFITRun::Format`, that ternary would quietly turn an HTML request into a text report. I'm replacing it with a switch that names every enumerator. That way HTML maps to `HAFITReport::Format::HTML`, and if a format is added later without a mapping the compiler can warn, instead of the request falling through to text. TEXT breaks out of the switch and is returned after it. That return also covers any value the switch doesn't name.

In `analyse`, an HTML page should carry the conditions and provenance even when nobody asked for them. I set a local `page` flag and OR it into `request.conditions` and into the `r.provenance` test that builds `provenanceItems`. I'm putting this in `analyse` rather than changing the flags in `Request::set`. Changing the flags there would make `--conditions` and `--provenance` appear given when they weren't, and the provenance lists options by effective value, so it would record something false. The client's `r.date` also needs to reach the report request so the header can show it. It stays empty by default, which keeps output deterministic.

Provenance filtering currently keeps an option if `r.derated()` is true or if it isn't a derating option. The point of that rule was to leave older reports unchanged. `html`, `format` and `date` raise the same issue: once they are in `optionItems`, every provenance would grow three lines. So I'm generalising the rule. An option from the newer set is listed only if it was given, using `r.given(name)`, with the predicate renamed `isQuietUnlessGiven`. One behaviour does change. Before, a single derating option pulled all of them into the list. Now each is listed only when it was given itself. I think that's acceptable, but I should confirm no stored expected output depends on the old behaviour.

Tests should pin down several things. `--html` and `--format html` should produce the same page, which includes Conditions and provenance. Text, XML and JSON output without the new options should be byte-identical to before. `--date` should show up in provenance only when given. Giving two of xml, json, html and format should be reported as a conflict.